The comment in the randomized-reflection test misstates how each rand() draw tilts the face normal. It gives a·(1 − draw / 5000), which does not fit the large draws it lists, such as 18467 and 26500. Anyone re-deriving the test's expected reflection by hand gets the wrong numbers. The comment should state the formula the reflection actually uses.

The test pins the classic rand() sequence from seed 1, with draws 41, 18467, 6334 and 26500, and explains that on z = 1 the coefficient a = 0.2·n·v = -0.2 tilts n by a·(1 − draw / 5000). Read literally, the factor is 1 − 18467/5000, about -2.7, and 1 − 26500/5000, which is -4.3. Those are far outside the small symmetric perturbation a 5000 divisor implies. The reflection code probably reduces each draw modulo 10^4 first. That gives factors within (-1, 1]: 8467 becomes 1 − 1.69 and 6500 becomes 1 − 1.3. I still need to check the reflection implementation to confirm it takes the draw modulo 10000 rather than some other range.

The fix is to rewrite the formula in the comment as a·(1 − (draw % 10^4) / 5000). I'm changing the comment, not the assertions, because the expected values are meant to come from the real code. I'll re-derive the expected tilted normal for the three draws used under the modulo form. Those numbers should match what the test already asserts. If they don't, the assertions need a look too.